The universe server has no way to say whether a given citizen is currently logged in from a particular address. Worlds now run in the same server process, and they need to check that a citizen claiming to connect really has a universe session from that address before trusting them.

Today the universe server keeps a sessions_ map keyed by client id. Entries are dropped in on_close, and each session records the citizen. Nothing answers "is citizen N logged in from address A?", and world servers started alongside the universe probably need exactly that to decide who may enter. I add logged_in(citizen, address) to the class and document that the address is in host order. It walks the connected clients with each_client, looks up each one's session and compares both the citizen and the client's peer_address. Matching on the address as well as the citizen ties the answer to the actual connection, not just to the citizen number.

A linear scan is fine at this scale and avoids keeping a second index in step with sessions_. The edge cases are a client with no session yet, which the find handles, and a session whose citizen matches from another address, which must not count. A test should log a citizen in, then check true for the right pair, false for another address, and false after the client closes.